Our test sources keep growing, and some of them, the grade-scale tests among them, are now longer than we want a single test file to be. They should come back within bounds without losing the checks that actually pin behaviour: the hand-picked bounds for each grading table, the own-level steps, the texts with no table, and the short and log forms of record fields. Long files are hard to review, and a size budget only helps if the files we have today meet it. Their formatting should also stop spending a whole line on every element of a case table.

The grade-scale test file currently does two kinds of checking. Hand-written cases in HandPickedBoundsTakeTheNextBand name, for each table and language, a bound with the label just below it and the label at it. Around these sit generic walkers. EveryTableIsAscendingAndSplitsAtEachBound loops over both language classes and every standard, fetches ownLevelScale or standardScale, and checks that there is one more label than there are bounds, that the bounds are whole numbers in strictly rising order, that justBelow(bound) and bound land on neighbouring labels, and that there are ten tables. ShortAndLogFormsOfEveryLabel ends with a loop that builds the expected short form from each label's characters. LanguageClassNeedsEightyPercentOfOneWidth checks the 80 percent threshold in languageClass.

The file is too long for the size we want test files to stay under, and the sibling test files have the same problem. It grew from two sources. One is the walkers, which repeat logic from the code under test: the short-form loop has its own nested conditional that maps 準, 級 and 段 to suffixes, so it mostly checks the code against a second copy of itself. The other is formatting. Every case table ends in a trailing comma before the closing brace, which makes clang-format put the brace on a line of its own.

I mean to cut the generic walkers and keep the hand-picked tables. The hand-picked cases already say which label each chosen bound gives, so they catch a wrong table entry in a way a structural walk cannot. A walk only proves a table is self-consistent, not that its contents are right. The comment on the walker says as much, since it leaves correctness to the hand-written cases. The other fix the code suggests is splitting the file in two. That keeps the line count but not the reason the file grew, so I am trimming instead. The hand-written field table in ShortAndLogFormsOfEveryLabel stays, because it covers fields no table gives and compares against literal expected strings.

Dropping the trailing commas does not change what any case table holds. It only lets clang-format pack several entries per line and close the brace on the last one. I apply the same change to the other test files touched in this pass: the record-line golden lines and field cases, the TextStats boundary and classifyChars tables, and the colour Stored array and contrast cases. Comments on single entries, such as "unclosed: 《 itself counts", still need their own lines, and clang-format keeps them.

Some coverage goes with these deletions. The exact count of ten tables, the strictly rising order of bounds, the label-versus-width check in gradeLabelWidth, and the language-class threshold cases, including the damaged counts where English wins, are no longer checked here. Whether languageClass and gradeLabelWidth are covered elsewhere still needs a look. If they are not, a short case table somewhere else should bring back the 8000-out-of-9999 edge and the damaged-count case. The TextStats removals of the per-character classification and the weighted-keystroke sum raise the same question.

What the remaining tests should pin down is unchanged: for each hand-picked bound, the label just below and the label at it; for texts without a table, the starting strings, including the NaN and NoOwnLevelInBestList case; and the literal short and log forms. After the change the suite must build and pass with the same results for every case that remains. The file-size check that another test file now includes should accept these files.